Tests that press Run/Continue quietly depend on run hooks that lower layers register process-wide. The run command should be given the run engine it uses, so the CGI user-variables test still runs a real Perl script and checks the environment it sees.

In this test, RunContinueClick() takes no arguments. It probably finds the window's run engine through hooks that lower layers set up globally, such as the ones runAccess() exposes. A teardown test elsewhere now expects startMonitor, killIfRunning and outputSource on runAccess() to be empty once the window's run engine is gone. That means RunContinueClick can no longer count on those globals, and it has to receive the engine it drives. This file calls it once, after opening the Perl script that prints REMOTE_USER, HTTP_COOKIE, REMOTE_HOST and SERVER_PORT.

I will add one shared helper under support, included here as support/LiveRun.h, that hands back a real, process-backed run. Every fixture then passes it the same way, so no test builds its own engine. The test should still wait with tickUntilIdle(0) and compare the exact output line: the user variables set through the dialog must reach the child's environment. The other run tests need the same one-line change.